Calls into the DB client state pass bare booleans, such as whether the sample workspace is in use, whether an operation is tracked, and whether a poll is a cancel. At call sites like `start_operation(id, true, ...)` or `poll_operation(id, cancel)` it is hard to tell what the literal means. These parameters should be self-describing so readers and tests can't mix them up. Behaviour must stay exactly the same.

Right now `DbClientState` takes `bool sample_workspace` in its constructor, `bool tracked` in `start_operation`, and `bool cancel` in `poll_operation`. The app constructor passes its own `sample_workspace` flag straight through. `DbClientApp::start_operation` hands over a literal `true` when mode is 1, and `poll_operation` forwards `cancel` unchanged. Reading `true` at these call sites tells you nothing, and the test fixture's `Fixture(true)` is just as opaque. I'll give each flag its own small scoped enum in the state header: Workspace, Tracking and PollRequest. That way the compiler rejects a swapped argument. Inside the state I can convert back to a bool where that's simplest. `sample_workspace()` can stay a bool accessor, so its other callers probably don't need to change.

At the app boundary the public `DbClientApp` constructor and `poll_operation` still take bools. So I'll map them with ternaries there, `sample_workspace ? Workspace::Sample : Workspace::Document` and `cancel ? PollRequest::Cancel : PollRequest::Progress`, and mode 1 passes `Tracking::Tracked`. Nothing observable should change. The existing tests, moved over to the enums, should still pass. They should show that the sample workspace builds from the sample session, that tracked starts are refused while busy, and that progress polls run to completion.